With SSL on, any port other than the STARTTLS port is treated as implicit TLS. Relays on other ports often speak plain text and upgrade with STARTTLS, so letters to them fail. On such ports the sender should find out which mode the server speaks. It should still never send a letter in clear.

Today tlsModeFor returns None when ssl is off. Otherwise it returns StartTls only if the port equals startTlsPort, and Implicit for every other port. Port 465 and the STARTTLS port have fixed meanings. On a third port, a relay the administrator cannot change may greet in plain text, and the implicit TLS handshake then fails. I keep the settings-only decision as fixedTlsMode: None, StartTls, Implicit on 465, and nullopt otherwise. Only when it has no answer does tlsModeFor ask the server through detectedTlsMode. I don't guess from port numbers because a third port carries no meaning.

Detection tries an implicit TLS connection with CURLOPT_CONNECT_ONLY, so it stops before the login. A plain server's greeting breaks the handshake at once and shows up as CURLE_SSL_CONNECT_ERROR. Any other result is left for the real send to report, so I answer Implicit. After an SSL error I connect plain. If that succeeds I use StartTls, required, so a server without it yields no letter rather than a letter in clear. Cancellation must still throw. Tests should cover STARTTLS delivery on a third port and a plain server on a third port failing with a TLS reason.